The listing can now be written as JSON Lines, but container lines (gzip, zlib/RFC 1950, zip and PNG headers, names, comments, chunks and trailers) still come out as plain text. A JSON listing of a wrapped stream is therefore not valid JSON Lines, and tools cannot read it. Every container line should become one JSON object: the container, the part, its position when known, and the line's fields as numbers, strings or flags. Names, comments and PNG chunk types come straight from the input, so they must be escaped properly and kept to a bounded size.

Today `write_container_line` builds one text line: the container word, then the part, then the body that `put_body` fills with " name=value" pairs such as " check=ok". There is no JSON path. When the listing's form is `LineForm::JSON`, the record lines become JSON objects but these container lines do not. `container_word` also maps `rfc1950` to "zlib" and every other kind to `container::container_kind_name`. The line kind is called `ZLIB_HEADER` even though the container kind is `rfc1950`.

I will add a JSON branch at the top of `write_container_line`. I will not write a second set of per-kind field writers. Instead I reuse `put_body` and turn its output into JSON fields. Each space-separated word becomes a field. The part before "=" is the name. A value made only of decimal digits is written as a number, and any other value as a string, so hex values like "0x1f" stay strings. A word with no "=" becomes true. With this approach, the JSON and text forms cannot disagree about which fields a line has, and a new line kind gets its JSON form without extra work. Empty values count as non-numbers, so "name=" gives an empty string and not an invalid bare token.

Two kinds of line do not fit this split. Gzip names and comments and zip names are raw input bytes that can contain spaces, "=" or anything else. For those I skip the body and write the text with `put_json_string` as "text". I show at most 320 bytes and add "cut":true when the text is longer. The limit is a constant, and a static_assert checks that the worst-case escaping of that many bytes plus the fixed prefix still fits in `LONGEST_LINE`. Values from the pairs use the same 320-byte cap. The PNG chunk and chunk-CRC lines start their body with " TYPE", four input bytes that may not be printable. I write those four bytes from `line.chunk.type`, highest byte first, as an escaped "type" string, and start the pair parsing past them.

The object opens through `open_json_object(open_line(listing), "container")`, so it sits in the shared buffer like the record lines do. "position" is written only when `line.placed` is set. The function returns `listing.write_error`, because `open_line` now flushes the buffer and records the first failed write there. The local `put_text` here goes away in favour of the shared one, which the other listing file also gives up.

In the same change I will rename `ZLIB_HEADER` to `RFC1950_HEADER` and make `container_word` return the container module's name for every kind. The JSON "container" field then matches the kind name users see elsewhere, and the text form uses that same word. This does change the text listing for RFC 1950 streams: the word is no longer "zlib". The stream-beginning code that sets the header line's kind needs the same rename, and any text tests that expect "zlib" need a look.

Tests should cover the following. A gzip header line gives parseable JSON with numeric and hex-string fields. A header CRC gives "check":"ok" or "differs". A name containing quotes, backslashes and control bytes is escaped correctly. A name longer than 320 bytes is cut and flagged. A PNG chunk with non-printable type bytes still gives valid JSON and the correct later fields. An unplaced line has no "position". Every line of a JSON listing of a wrapped stream should parse as an object.